The setup code of the invoice benchmark ignores the return codes of its SQL calls. It inserts a customer, an invoice and 2700 position rows inside a transaction, then commits. If any of these statements fails, for example after a schema change, the benchmark still runs and measures printing of an incomplete or empty invoice, and the numbers it reports mean nothing. A failed setup step should stop the run with a clear message naming the setup stage. The test fixtures are being tightened in the same way.

Right now rechnungAnlegen opens the database and fills it through plain ZEP_sqlite_exec calls. One inserts the customer into tblKunde, one inserts the invoice into tblRechnung, and a loop inside a Transaktion inserts 2700 rows into tblPosition before t.Commit(). None of the results are checked. The insert strings are long and depend on the column lists of these tables. If a column is renamed or a value fails a constraint, the insert fails without notice, and VorgangsDruckBeginnen(1, 1, "Rechnung") runs against whatever data is left. A benchmark that keeps running on broken data is worse than one that stops, because its timings look believable.

The test files are moving to test::Sql, which probably checks the result inside its gtest fixtures. That helper belongs to the test side, though, and the benchmark probably does not link it or have gtest assertions to work with. So I'm using the bench::Erwarten helper instead. It takes the actual value, the expected SQLITE_OK and a label, and it probably aborts with a message when they differ. I'm giving every setup call the label "Aufbau", so a failure points to data preparation and not to the measured part. I'm keeping the statements unchanged and only wrapping them, so the data being measured stays the same.

The commit needs the same check. A failed Commit would roll back all 2700 positions even if every single insert reported success. Checking each insert inside the loop adds only a comparison per row, and it happens outside the measured section. Before relying on this, I still need to confirm that bench::Erwarten really exists with this argument order, and that Transaktion::Commit returns an SQLite result code rather than void. To check the guard itself, I can deliberately break one statement and confirm that the run stops with the "Aufbau" message instead of producing timings.